The benchmark source has lines far longer than the project's formatting column: `frameBytes` is a one-line function, and the `BENCHMARK` registration is one long chained line. Reformat to the house style so diffs stay readable and a formatter run leaves the file untouched. Behaviour must not change.

This file has two spots that break the line-length limit the rest of the project follows. One is `frameBytes`, whose body sits on the same line as its signature. The other is the `BM_Fetch128Patches` registration, where `ArgName`, the two `Arg` calls, `Iterations(1)`, `UseManualTime` and `Unit(kMillisecond)` are all chained on one line. The same cleanup is going on in the simulator sources, where one-line bodies are being broken out and constructor initializers put on their own lines. So I do the same here. I give the function body its own line, and I put each chained call on its own continuation line, indented four spaces and led by `->`. That is how formatters usually lay out long chains, and it keeps each argument visible in review.

Nothing semantic moves. The constants, the arithmetic `7 + Base64EncodedSize(4 + payload)` and the order of the registration calls all stay the same. Only whitespace changes. There is nothing new to test. The benchmark should still run both `send_on_retire` cases, and running the formatter should report no changes.